The binary VTU results export and the text VTU export each keep their own copy of the table of stress cell arrays: names, order and stress kind. The two copies can drift apart. Both writers should take the cell array names and order from one place, so that a file written in either format shows the same arrays in ParaView.

In ResultsVtuBinary, an anonymous-namespace constexpr table named kStressArrays pairs each cell array name with a StressKind. The names run from "Naprężenie x" through "Naprężenie red.", with Reduced last. The loop over this table fills a float column from results.Stresses[e + 1][array.kind] and appends it as Float32. The text writer VtuText has an identical table, there called CellArray/kStressArrays. Nothing keeps the two in step, and the CellData Scalars attribute names "Naprężenie red." as a literal, so a rename in one file would silently break the other.

I'll move the table into a small shared header, io/VtuArrays.h, as VtuStressArray and VtuStressArrays, and have both writers iterate it. A function that returns the arrays would be heavier than needed, because a constexpr array in a header is enough. The loop bodies stay the same, including the 1-based element index. A test should check that the binary and text outputs list the same cell array names in the same order, with the values coming from the matching stress kind.